The history of sent files is read wrongly when a record lacks an element: the missing type is filled in from the next record's line. Reading also depends on how the service lays the text out. The send check may then wrongly judge whether the insurer holds a file. It may count a file as held when it was only received, or fail to match it because the listed name carries folders. A service stuck saying "more pages" can hang the query and grow the return file without end. The history must be read record by record, the same way by the window and the send. Every doubt must be reported as "cannot know", never guessed.

Today the window gets a row through LeRegistroHistorico(arquivo, k, linha). It returns nothing when record k has no "Rot". Each field is taken as the k-th occurrence of its tag in the file, not as the field inside record k. The existing test says so: the first record's type is found on the second line. So a record without CodTrans takes the type of the record after it, and every later row shifts the same way. ArquivoNoHistorico works as its header describes it. It answers Listado when the list names the file, and NaoListado when the whole list came and does not name it. Nothing in that contract looks at whether the record says the file was sent or received. It also does not handle an "ArqDest" that carries a path.

The root fix is a single reader, LeHistorico, that walks the content line by line and tag by tag. A record starts at its "Rot" and takes the elements of its own tags until the next "Rot", each tag at most once. A missing element stays NaoEncontradoXML instead of being borrowed. Blanks, tabs, any kind of line break and tags that belong to no record are skipped, so one element per line and one record per line read the same. Everything else fails the whole reading and yields no records, with a line number and a reason. That covers text outside an element, a tag without its closing ">", a record's closing tag with no opening, a record element before the first "Rot", or a tag repeated within one record. I prefer refusing outright to salvaging part of the file. A half-read history is exactly what leads the send astray.

The window and the send must see the same records, so both go through ConsultaHistorico. It runs the query and reads the return file back. LeConsultaHistorico is split out so the reading can be tested without a server. It sets `falta` when the list is not whole: the query failed, 510 came after the first page (the service lost its continuation), the page limit was hit, or the text cannot be read. A 510 on the first page stays a whole, empty list. PresencaNoHistorico then decides the case. Names are compared whole and case-insensitively after stripping folders at "/" or "\\". Listado needs a record that names the file as sent, "E" in any case. NaoListado needs a whole list where every record names its file, and where the records naming `nome` all say "R". A record that might be `nome` but lacks its name or its mode gives ForaDeAlcance, never a guess.

For the runaway service I cap ConsultaNubrixel at LimitePaginasConsulta, 200 pages. The service keeps at most the hundred last files, so 200 pages hold them even at one record per page. That also bounds the return file to about two million characters. Before each request the loop checks whether `respondidos` has reached the cap. If so it sets `limite` and stops, so exactly 200 pages are asked at most. An open-ended loop or a time limit would either hang the clerk or depend on speed, and a page count depends on neither.

The window needs matching changes. LinhaDoRegistro turns a record into a row. CarregaHistorico goes through one private `acrescenta` and keeps the hundred-row limit. An unreadable file adds no rows and joins `m_faltas`, so `aviso()` can say the list came unreadable. `m_mensagemFalha` remembers whether a failure was already shown in a message. A lost page 2 should show only the warning under the count, not an error box.

Tests should pin down several things. A table of layouts (empty, blanks only, one record per line, one element per line with CRLF or LF, indentation, foreign tags) must give the same records, and each malformed case must be unreadable. The existing load test must show that the first record's type is NaoEncontradoXML while the second row is intact. The presence cases should cover "E", "R", paths, and a missing name or mode. The window should show page 1 when page 2 answers 510 and raise the warning without a message. The query should stop at 200 pages with `limite` set.